Quitting with "Save & exit" closes the tool even when the save fails, so unsaved parameters are lost without the user ever knowing. A failed save should show an error that names what was not written and keep the tool open. The new-project panel also needs to be drivable from tests: compiler choice, the project path preview, folder creation from templates, and remembering the user's last base folder, with clear errors when any step fails.

At present `saveout(int copy)` returns nothing. The Quit callback calls `saveout(1)` and then `QuitUserInterface(0)` regardless, so a save that fails, for example because no project is open, still ends the session and the modified parameters are gone. The header declares only `InitNewProjectPnl`, `calcregs`, `saveout` and `read_zavarizidu_path`. Everything else in project creation stays private to its source file, where neither tests nor other units can reach it.

I am changing `saveout` to return 0 on full success, which also moves the run state to 2. On any failure it shows an "Error" popup naming the files that were not written, leaves the run state as it is, and returns 1. Quit then calls `QuitUserInterface` only when the result is 0. I considered checking for a project directory inside Quit. I rejected it, because `saveout` is the one place that knows which writes failed. I also declare the helpers the new tests need, each with a comment giving its contract: the compiler ring (SDCC index 0, IAR index 1, shown only when both are present), the path preview, `createnewproject`, `copy_mains`, and the user base-folder read and save. The callbacks are declared too, along with a registration function, so the headless front-end can reach them. Other callers of `saveout` still need checking to see whether they should react to the return value.

Tests should cover several things. Quit with answer 3 and an empty `projectdir` should show "No project is open: the output was not written.", keep the loop running and leave the run state at 1. A successful quit should write the state file and config.c. Project creation should cover the compiler ring contents and the remembered base folder. The fixture also has to restore `state`, the calibration and `projectdir` so that one test does not leak into the next.